The ser2net tests in the network-port test file carry their own private harness for driving the command-line tool. It launches the program, collects its output, waits on conditions and reads and writes files in a scratch directory. Other test suites need the same ability to run the CLI against a working directory, and copying the harness again would let the copies drift apart. The wanted outcome is one shared, reusable way to run the CLI from tests, with the ser2net fixture behaving exactly as it does now.

Today the `Ser2net` fixture derives from `SimFixture` and defines everything itself. `Program` builds the path next to the test binary. `Start` launches `korvanext-cli` in a `QTemporaryDir`. `Finish` waits up to 120000 ms, stores stdout and stderr in `out` and `err`, and returns -1 on an abnormal exit. `Run` combines the two. It also defines `WaitFor`, which pumps events until a condition holds, plus `ReadFile` and `WriteFile` on the temp dir. None of this is about ser2net. The only ser2net-specific parts are `Serve` and the `TSer2net server` member. The rest belongs in a shared test helper, so I'm moving it into a `TCliRunner` in its own header and having the fixture inherit from both `SimFixture` and that runner.

Inheriting rather than holding a member keeps every existing test body unchanged. Tests keep calling `Run`, `Start`, `Finish`, `WaitFor`, `ReadFile`, `WriteFile` and reading `out`, `err` and `dir` directly. One catch is that gtest gives the fixture its own `Run` from `testing::Test`. With two bases, an unqualified `Run(args)` would either be hidden or be ambiguous, so the fixture needs a using-declaration that pulls in the runner's `Run`.

The new helper must keep the behaviour the old code had: the 120000 ms wait, -1 for a crash, the working directory set to the temp dir, and `WaitFor` defaulting to 30000 ms and pumping events in 5 ms steps. I still need to check that `PumpEvents` is reachable from the new header. The existing ser2net tests are the check. They should pass untouched, which shows that name lookup and the temp-dir lifetime survived the move.